Conversions between std::string and QString are spelled out by hand all over the report-link, container, style-manager and preview code, with `QString::fromStdString` and `toStdString` at each call. Every place should convert the same way through one shared helper, so the conversion rule lives in one spot.

In this file, `SetStorageName` builds a QString with `QString::fromStdString` before it checks `QFileInfo::exists`. `RestoreFromOriginal` copies the widget's font family into `font.Name` with `toStdString`. The same pattern repeats in the container link, the style manager and the preview window. One example is the style reader, which round-trips an object name to reject bytes that are not UTF-8. If the conversion ever needs to change, every site would have to be found and edited. A shared header with `ToQ` and `FromQ` already exists or is being added under platform, so I include "platform/QtStrings.h" and route both call sites through it.

I keep the conditions around each call exactly as they are. Only the conversion expression changes, and it should keep the current semantics, which are probably UTF-8 both ways. That needs a check, because the style reader's round-trip test depends on it. A test should pin down that a non-ASCII storage name still resolves an existing file, and that a font family with accented characters survives into `font.Name` unchanged.